Keyboard-only players, including those who use a screen reader, cannot get out of the read-me text without the mouse. F1 opens it, but neither F1 nor Escape closes it. Starting a new game and muting also need the mouse. Wanted: F1 or Escape closes the open read-me, Ctrl+S acts as Start on the new-game screen, and Ctrl+M mutes. None of these keys should do anything where its button does not apply.

The shortcut table in this test describes each row by a name, a scene, a key and a click action, plus a flag for whether the key should match that click. Today the row "F1 with the read-me text open" is checked against clicking "help" and then "readme", with the flag false, so F1 there is expected to do nothing. I want to turn that around. With the read-me open, F1 and Escape should each match a click on "closeread". I'm also adding rows that tie Ctrl+S to "Start" in Scene::NewGame and Ctrl+M to the mute button in Scene::Idle. That button's object name is spelled "mutebuton", which is odd, but the row has to use whatever name the window really gives it. The window's key handling needs the matching bindings. That probably lives in the game window code, and I still need to look at where F1 is handled now.

The negative rows matter as much as the positive ones. Escape in Scene::HelpOpen, with no read-me shown, must not act like a click on "closeread", so Escape cannot become a general "close something" key. Ctrl+S in Scene::Practice must do nothing. Plain S is already the key for row 2 there, so the modifier has to keep it from falling through to a turn, and with no Start button shown it must not start anything either. clickIfShown keeps these false rows honest, since the expected click only happens when the button is really there.